The hot loops that decode intra and inter coefficient events spend more work than they need on each short code. To get a level's sign, the fast path pulls the sign bit out with a variable right shift, turns it into 0 or 1, and then negates it. The table entry is also carried as a 16-bit value, which the escape handler accepts as well. This path runs for nearly every coefficient, so I want it cheaper, with decoded levels, positions and bit consumption exactly as before for every code length and either sign.

In both decode_intra_coefficients and decode_inter_coefficients, the fast path looks up an entry from the top kLookupBits of a 32-bit peek. The low four bits hold the length, which counts the sign bit. Bits 4 to 9 hold the run, bit 10 holds last, and bits 11 and up hold the magnitude. The sign is read as (w >> (32 - length)) & 1, and the level is rebuilt as (x ^ -negative) + negative. That costs a subtract for the shift amount, a shift, a mask and a negate before the conditional negation can start.

The sign bit sits right after the code, at bit position code_length, where code_length is (e & 15) - 1. If I shift w left by code_length, that bit moves to bit 31. Casting to int32_t and shifting right by 31 then gives 0 or -1 directly. With a mask in hand, (x ^ sign) - sign negates, so the separate negation goes away. skip_bits gets code_length + 1, which equals the old length. I also widen the local e to uint32_t, so the compiler doesn't have to keep re-narrowing or zero-extending it as it extracts fields. decode_escape receives e, so its entry parameter becomes uint32_t to match. It only tests entry & 15 and the other fields, so widening doesn't change what it sees. The table element type can stay as it is.

The edge cases depend on the length field. The old form is undefined when length is 0, because it would shift by 32. The new form would shift by -1 in that case. Both rely on a zero-length entry never reaching the fast path. decode_escape treats (entry & 15) == 0 as an invalid code, and such entries probably also carry kRunMask so they go to the slow path. I should confirm that in the table construction. The signed cast and the arithmetic right shift are well defined in C++20 and behave the same on the usual compilers before it.

A test should decode streams with positive and negative levels across short and maximum-length codes, in both intra and inter paths. It should check that levels, scan positions, last flags and the reader position after each block match expected values. Escapes and invalid codes should be included to show the slow path is unaffected.